Two settings notices fall short at start-up. When the settings folder cannot be created or written, the program quietly runs on defaults and the user never learns that changes will be lost when it closes. That failure should be reported once, with the folder and the system's reason. Also, the "settings file was set aside" notice is lost if a quit signal closes its box before the user reads it. It should come back at each later start until the user has actually seen it.

Right now `TellIfSettingsWereSetAside` takes two notices from `RegistryStore`: the set-aside copy and the kept-unread file of a later build. It shows one box if either is present. It has nothing to say about a folder that could keep no settings. That case is now handled in the store, which keeps the run's settings in memory, so the user has no reason to suspect anything is wrong until the next start brings back defaults. I take that notice from the store as a folder path plus an error code through an out-parameter. I show it before the early return, because it is independent of the other two and can appear alongside them. For the reason text I use the same wording as save failures, through `writeFailureReason`, and I wrap the path in `isolatedPath` the way the other boxes do.

Taking the set-aside notice used to consume it. If a quit signal shuts the box down, the user never sees the message. The store can probably keep a pending record across runs. So after the box returns, I confirm it to the store with `setAsideCopySeen(aside)`, but only when `quitSignalArrived()` is false. If a signal arrived, I leave the record so the next start tells it again. I don't do this for the kept-unread file. That file stays in place for its own build, and it is probably reported again anyway whenever it is still unreadable.

Tests should pin down three things. First, in a blocked folder, writes last for the run and are gone after a reload. Second, a closed box marks the set-aside as seen. Third, a box closed by a quit signal brings the notice back in a fresh process.